A print host can open the raw TCP print connection and then sit on it without sending anything. While it does, no other host can print, because the emulated printer serves only one connection at a time. A real printer's network interface drops idle connections after a while. The emulator should do the same, using a configurable idle timeout, and it should say so when it closes a connection this way.

Today the service accepts a single TCP print connection and keeps it until the peer closes it. Nothing records when the connection last did anything, so a silent host holds the port indefinitely. I'll record a steady-clock timestamp on accept and each time Drain takes bytes from the TCP channel. From that timestamp and options_.idleTimeoutS I can compute a deadline. A timeout of zero or less means no deadline. The deadline joins the poll loop's wake computation alongside the flush deadlines, so I get a plain timer rather than a separate thread or a poll timeout hack.

At the deadline I drain once more, because bytes may have arrived at the last moment. Only if the connection is still due do I close it. CloseConnection gains an idleSeconds parameter and passes it to the session's EndInput. When that produces no job to report, the printer prints its own line saying why. A test should pin these down: a silent connection closes after the timeout, late bytes postpone the close, and a timeout of 0 never closes. While I'm here, ReceiptWriter now writes through folder_, so the header needs a note that folder_ must be declared before writer_.